The cross-filesystem move tests only exercise the two ways a copy can be written before it gets its name: unnamed O_TMPFILE and a hidden temporary name. They never vary how the bytes travel, copy_file_range() or plain read() and write(). A failed or cancelled copy must keep the source under every combination, so these tests should cover all of them, the same way the copy tests do.

Right now the failed-or-cancelled move test loops over TemporaryKinds, builds its own InjectedCalls, sets renameError to EXDEV and then sets unnamedFileError from the kind. copyRangeError is never set, so the read/write fallback goes untested. The shared helper header is already being changed. TemporaryKinds gives way to forEachWriteRoute, which runs a check once for each pairing of unnamedFileError in {0, EOPNOTSUPP} with copyRangeError in {0, ENOSYS}. It owns the SCOPED_TRACE for the route and hands in a prepared InjectedCalls. The copy tests already use it, so I'll do the same here. I keep the outer SCOPED_TRACE with the case name, and inside the lambda I only add renameError, the data error and dataErrorAfter on top of the calls I'm given.

The header also drops the FileSizeLimit class and its rlimit/signal includes in favour of filesizelimit.h. So the real-filesystem test that limits files to 1 << 20 bytes has to use the type that header provides, probably ScopedFileSizeLimit, and I should check its constructor takes the same limit. Per route and per case, the test should still pin down the expected error code, an untouched source, and a folder holding only source.bin.